After Stop, a trace's host lookup can still answer late. Today that answer can be taken for the next trace's lookup, or land in the result area the next lookup is using. This happens in particular when it comes more than a minute after Stop, or when the cancel does not take effect. Also, any trace message at all counts as ending the pending lookup. Wanted: the main window routes a lookup completion only when it belongs to the lookup the current trace is waiting for, and every other completion is dropped. This keeps a stopped trace from corrupting or steering the next one.

Right now RouteTraceMessage first asks DropCancelledLookup whether the message is the completion of a lookup that Stop cancelled. If not, it sets PendingLookup to nullptr for every trace message, whichever of the five it is, and then calls the handler from ActiveHandlers. The Shell tests pin this down. The idle-table test expects a dummy PendingLookup to be cleared by each of messages 1124 to 1128, and the active-table test expects PendingLookup to be nullptr after every message. On the lookup side, Stop cancels in-flight lookups, and a cancelled lookup's result area is kept reserved until its completion arrives or until a minute has passed.

That time limit is the weak point. A cancel does not reliably stop Windows Sockets from writing the area. Wine's WSACancelAsyncRequest does nothing, and on Windows the cancel can come too late. So a lookup that answers after the minute writes into an area that a newer lookup may already own. Separately, clearing PendingLookup on any trace message means that whether a completion gets routed depends on what else has arrived, not on which lookup it is.

The completion already carries its own identity: wParam is the lookup's task handle, or 0 when the lookup could not start. I'd rather key on that than tune the timeout or try to make cancelling reliable. Stop simply abandons the lookup and cancels nothing. A result area is freed only when its completion reaches the window. A completion is routed only if its wParam equals PendingLookup, and routing it clears PendingLookup. The routing code asks ClaimLookupCompletion only for MSG_TRACE_RESOLVED and MSG_TRACE_HOPNAME. The other trace messages pass straight to the table and leave PendingLookup alone.

The edge cases are set by the 0 and nullptr pairings. If the trace's own lookup could not start, PendingLookup is nullptr and the posted completion has wParam 0, so the two match and it is routed. That is correct, because it is this trace's failure. A stopped trace's failed lookup arrives with wParam 0 while a later trace waits on a real handle, and must be dropped. After Stop, PendingLookup is nullptr, so any completion with a real handle is dropped.

The tests change to match. The idle test no longer expects PendingLookup to be cleared. It sends wParam 0 with no pending lookup and checks that each message is answered with 0 and the state stays Stopped. The active test sets PendingLookup to message*10 so that the two lookup completions match their wParam. The neighbouring-messages test no longer checks PendingLookup. A new table test covers the five pending/wParam pairings for both completion messages. It checks how many calls get routed, and that PendingLookup ends up nullptr when the completion is routed and is otherwise left as it was. On the stop side, a test answers a stopped trace's lookup late with the clock pushed a minute ahead, and checks that the next trace still uses its own answer.